The Bible search screen misbehaves when the verse service is slow or stuck. If the look-up service accepts a request and never answers, the search spins forever and the user cannot try again. It should end with the usual "Unable to load verse" message within a bounded time. Pressing "Save" twice quickly while a save is in flight saves the verse twice, and it should save once. Opening the journal from this screen stacks a second app shell on top of the current one. It should switch the existing shell to its Journal section.

Today `search` awaits `BibleService::searchVerse(wanted)` directly. If the server accepts the connection but never replies, the coroutine never resumes and `isLoading` stays true. The screen is stuck with no error, and a repeat search is blocked. I'll wrap the call in `withTimeout` with a ten-second `lookupLimit` declared in the header. I'll catch `TimeoutError` and reset `answer`, so a timeout takes the same path as a failed look-up and shows the same error message. The `shown` check after the await still covers the case where the page goes away during the wait. The test should point the client at a `QTcpServer` that accepts and never answers. It should check that `loading()` is true right after `runSearch`, then clears within the test's timeout and well under its 13-second bound, and that the error text matches the existing failure message.

`saveCurrentVerse` has no guard against re-entry, so each press starts its own save. I'll add `isSaving` and a `saving` property that QML can use to disable the button, and return early when a save is already running. Resetting the flag must happen on every exit path, including early returns and exceptions. A `qScopeGuard` handles that. The guard captures `shown` and only touches `this` if the page still exists, because the object may be destroyed while the save is awaiting.

`openJournal` currently pushes a fresh "AppShell" page with `initialIndex` 1. That nests a second shell on top of the one this screen already lives in. Instead I'll ask the enclosing shell to switch to tab 1 through `AppShell::selectTab(this, 1)`. That function still needs a look to confirm it finds the owning shell from this object. The method stays a coroutine for its callers, so it just `co_return`s.